The song document decides in two places whether a change of effect settings must rebuild the audio chain. It does this once when undo or redo applies settings and once when the user sets them. Each place spells out the same three-way comparison of the on/off switches. If someone later adds a switch and updates only one copy, undo and direct edits would act differently. The test should live in one place so both paths always agree.

Today `History->OnEffectsApplied` compares `Value` against `Seq->Effects`, and `SetEffects` compares `Value` against a saved `before`. Each checks `CompressorEnabled`, `ReverbEnabled` and `EqEnabled` inline, then passes the result to `ApplyEffects(rechain)`. The logic matches in both places, but nothing keeps it matched. Only a switch flip needs a rebuild. Value changes alone reach the live nodes, so a missed switch would leave an effect silently on or off after undo or after an edit.

I'll move the comparison into a small helper in the anonymous namespace near `fileNamePart`, with a comment saying why switches force a rebuild. Both callers then use it. A member function or an equality operator on `TEffectSettings` is not right here, because full equality would trigger a rebuild on every knob turn. The argument order does not matter, since the helper is symmetric. Behaviour should not change: rebuilding still happens exactly when one of the three flags differs. The folder-lookup cleanup in the other dialogs is separate work. A test should apply settings that differ only in a value and expect no rebuild, then flip each switch in turn and expect a rebuild. It should do this through both `SetEffects` and undo/redo, so the two paths are shown to agree.